A simulate run with only a few pairs still builds the rewritten text for every pair except the last one, even though the text is thrown away and nothing is written. That costs time and memory for nothing. Most pairs are independent: replacing one does not change what any later pair finds. A simulate run should just count such a pair. The totals must stay exactly as they are now. A pair that removes part of what a later pair finds, or whose replacement can make a later pair's find text occur, must still be applied so later counts stay correct.

Today `applyPair` only counts, and skips building the new text, in two cases. The first is when a pair's find text equals its replacement. The second is the `lastNonEmptyPair` of a simulate run. Every other pair of a simulate run rewrites the text so later pairs see the earlier result, as in an execute run. In a simulate run that rewritten text is only ever read by later pairs' counting. So if no later pair could see a difference between the old text and the new one, building it is pure waste.

A later pair k sees a difference from replacing pair i in two ways. The first is when an occurrence of `finds[i]` shares a byte with an occurrence of `finds[k]`: one contains the other, or the end of one is the start of the other. Replacing i then cuts through what k would find. The second is when `replaces[i]` can make `finds[k]` occur. The file already has `canCreate` for that, used to build `created` for the find set. I add a small `canOverlap` check. It covers containment both ways and every proper edge overlap with a length from 1 up to, but not including, the shorter length. A full-length overlap is already containment.

In the `Plan` constructor I precompute, once, a per-pair flag saying that a pair only needs counting. A pair gets the flag only if every later non-empty find passes both checks. Empty later finds are ignored. I limit this to simulate runs without a `findSet`, meaning the few-pairs path, and leave the many-pairs path and execute runs alone. The last pair has no later pairs, so it gets the flag anyway, which agrees with the existing `lastNonEmptyPair` rule. I keep that rule because it also covers the many-pairs case. The check is quadratic in the number of pairs, but it runs only when pairs are few and only once per run. `applyPair` then also only counts when the flag is set, through `AnzahlFundstellen`. A vector of char keeps the flag cheap to read from every worker.

The test should pin down the totals over a single file, "abc abd", on both sides. With {ab→x, bc→y, d→z}, "ab" takes the b of "bc", so the total is 3. With {a→b, bb→c, d→z}, "a" makes "bb", so the total is 5. With {c→q, ab→x, d→z} the pairs are independent and the total is 4. The first two cases would go wrong if the flag were too generous.